There is currently no way, in tests, to make a connection drop partway through reading a result set. Today the injected connection faults only act on the operations that reach the provider. A test cannot reproduce a network link that dies after a given number of rows have been read. That case matters because streaming recordsets, and the first read of any recordset, have to report such a failure the way a real provider error is reported.

Right now the recordset code pulls rows straight from the cursor. There are three places. The first read in AbrirRecordsetSobre, on the streaming path. The loop that fills `d.filas` when the recordset is not streaming. And MoveNext when streaming. None of these goes through the Connection, so the `caida` flag and `checkFault` never touch row reads. I want the Connection to sit between the recordset and `Cursor::siguiente`. A new fault count, `caeTrasFilas`, counts down one per row read. Once it is at zero, the next read sets `caida` and throws the same network error as a dropped link. A plain `caida` set beforehand also makes the next read fail.

The wrapper runs once per row, so the unarmed case has to cost almost nothing. I plan to define `leerFila` in this file, next to its callers, as a single unlikely comparison. The actual work goes out of line in `filaFallida`, in the file where `checkFault` lives. The thrown FallaProveedor should still become an ADO error, as it does now for a failed first read: probably through the try in MoveNext, and through whatever already wraps the open. That path still needs a look. A test should arm `caeTrasFilas` at N and check a few things: exactly N rows come through, the next read raises the network error, and the connection stays dropped afterwards. It should also check that the non-streaming open fails as a whole.